The scanning view's constructor has become long. It builds the title, the progress bar, the counts, the current-folder label and the Cancel button all in one body. It also wires the Cancel button by hand, while other screens are meant to create their buttons the same way. I want the constructor split so the progress section reads as its own unit, and the Cancel button made through the shared button helper. The screen's layout, object names and behaviour must stay exactly as they are, because tests look widgets up by name.

Right now the ScanningView constructor does everything inline. It adds the title, creates bar_ with a 0–1000 range, adds the count labels and folder_ (capped at folderWidth), then adds an itemGap spacing. After that it builds a QPushButton named "cancelScan" whose clicked signal calls onCancel_, adds a stretch, connects ScanSession::progressChanged to showProgress, and calls showProgress once. The About dialog is getting the same treatment: its credits text moves into a helper that returns the widget. So I am following that pattern here.

I will move the bar, counts and folder code into a private buildProgress(QVBoxLayout*) that adds to the stack it is given. The constructor then reads as a sequence: title, progress, gap, Cancel, stretch, connect, first refresh. For the button I will use the project's pushButton helper from screens/push_button.h and pass the label, the object name, the parent and the callback. That lets me drop the direct QPushButton include. The helper probably sets the object name and connects clicked, but I still need to check its exact signature and parenting. I would rather call it than open-code the button again.

Order matters. The progress widgets must come before the gap and the button. The connect and the initial showProgress must stay after bar_ and folder_ exist, or showProgress would touch null pointers. The header also needs the buildProgress declaration. A test should check that "scanProgress" and "cancelScan" can still be found, that clicking Cancel calls the callback, and that the widgets still appear in the order title, progress, Cancel.